Shared UI building blocks are split across folders. ToneLabel sits under views, while EditorStyle's font sizes and ParamSlider sit under effects, even though sheets and other non-effect screens use them too. These generic widgets and style constants should live in one shared widget area, with a single style namespace, so that reuse doesn't pull in effect-specific code.

Today ChorusEditor includes effects/EditorStyle.h for calloutSize and views/ToneLabel.h for the label that shows the voice count. Other callers, such as TimePitchSheet, already include both EditorStyle and ViewStyle and mix EditorStyle::calloutSize with ViewStyle::font. That split is the friction: a sheet reaches into effects just to get a text size. I'm folding the size constants (calloutSize, captionSize, and probably rowSpacing, since AudioUnitSlotEditor uses it) into ViewStyle and moving ToneLabel, Theme, RoundedPanel, TextDrawing and ParamSlider under widgets. I'm not keeping EditorStyle as a forwarding header, because a leftover alias would keep both names alive.

In this file that means swapping the two includes for widgets/ViewStyle.h and widgets/ToneLabel.h, and having voices_ use ViewStyle::calloutSize. The value should be the same, so the layout shouldn't change. Every other EditorStyle user has to move in the same change, and the build files need updating for the new paths. The compile itself is the main check. Existing editor tests that look up the "voicesLabel" object name should keep passing unchanged.